Marking today only offers whole operations: set a list of runs to marked or unmarked, mark or unmark everything, or invert all. A caller that mixes marking, unmarking and inverting over several runs should get one combined change notification covering only rows whose mark really changed, and learn whether anything changed.

Today setMarked takes runs and one boolean, while setAllMarked and invertMarks act on every row; invertMarks emits marksChanged over 0 to rowCount() - 1. A gesture such as "unmark this block, then invert that one" therefore takes several calls and several signals. A row marked by one step and unmarked by the next still triggers a repaint, and the caller cannot tell whether the net result was a no-op. I want one call that takes an ordered list of runs, each with an edit kind (unmark, mark or invert), and applies them in sequence.

To keep this to one pass from the first touched row to the last, I clamp each run to the list, snapshot the marks in that span, apply the edits, then trim the span from both ends to the rows that differ from the snapshot. If nothing differs, or every run lies outside the list, no signal goes out and the call returns false. It calls closeHole first, as InitListe does. Tests should pin down ordering (mark then invert yields unmarked), cancelling edits emitting nothing, runs past either end being clamped, and the emitted range being the tightest differing span.